Today a client can only stop its HTTP broadcast workers by destroying the broadcast queue, and the destructor is the only way to drop pending broadcasts, cancel ones under way and join the workers. A client being released needs to shut the queue down at a moment it chooses, even while something else still holds the queue. That way nothing calls the HTTP client or the logger afterwards, and any broadcast sent later fails at once instead of hanging.

Today the destructor of BroadcastQueue does the shutdown itself. It drops broadcasts still waiting, cancels those under way and joins the workers, and only after that stops calling the HTTP client and the logger. The V2 client's release is being redefined. It now happens when the last reference make() handed out goes, whatever its own tasks still hold, and it must wait for everything that may call the caller's things, the HTTP broadcast workers included. So the queue cannot wait for its own destruction. Its lifetime may outlast the release, for example a task holding the client. I am moving the shutdown into a public close(), and the destructor calls it. The class comment now just says `timers` must outlive the queue and the destructor closes it.

The edge cases to handle are these: close() called twice, then the destructor; send() after close(), which must call `done` with an error at once rather than queue or drop it; and close() racing a send. Tests should show that no HTTP or logger call happens after close() returns. They should also show that a later send fails immediately, and that a second close() does nothing. Whether close() can be called from a worker thread needs a look. Joining itself would deadlock, so that case probably needs a guard.